Suspect-lap limits can be set in the window, but the library and the other views that list runs ignore them. Today the library window's listing, the runs read while a refresh is in progress, newly kept runs and entries re-read after a memo save all flag laps by some fixed default rather than the racer's settings. The pit page and the command-line verbs do the same. The racer, the pit crew and scripts should all see the same laps flagged as suspect, using the limits the racer has configured.

In the library window, refresh starts the background reader with only the folder path. listingRead, addKeptRun and saveMemo each call readLibraryEntry with just the folder and the relative path. None of these paths gets the configured suspect limits, so whatever default the entry reader falls back on decides which laps are flagged. That is why the library can disagree with the rest of the window after a racer changes the limits.

I am making the limits an explicit argument, not having the reader look up QSettings deep inside the library code. FolderReader runs on a detached std::thread, and the lambda copies its arguments, so the limits are captured by value there. Reading them once on the GUI thread and handing them over keeps the library code free of settings and easy to test with chosen limits. In this window I call readSuspectLimits(QSettings()) at each place that builds an entry. That way a change to the limits shows up on the next refresh or re-read without any cache to invalidate. The CLI verbs, the pit server's ServedDay and the pit snapshot need the same treatment. readLibraryEntry, scanLibrary and forEachLibraryRun, plus the JSON and suggestion helpers, all take the limits now, so every caller has to be updated.

One edge case: runs kept during a refresh are read in listingRead with the limits current at that moment, while the background listing used the limits captured at start. If the settings change in between, entries in one listing could differ. That window is short and I accept it. A test should show that readLibraryEntry and scanLibrary flag laps according to the limits passed in, and that FolderReader passes its captured limits through to each entry.